When Mission Control opens over a Space that has no windows, nothing on screen can be detected, so the visit looks like a quiet desktop that has two extra backdrops. The detector can then learn the raised backdrop count as its resting baseline. After that it misses a switch to a Space with windows during the same visit, and it misses later visits too. Mission Control over an empty Space should never change the baseline. A switch to a populated Space inside the visit, and every later visit, must still be detected quickly.

Today learnBaseline takes any tick as a resting-count candidate whenever the quiet conditions hold. Those conditions are zero confidence, no thumbnail evidence in the last 2 seconds, no recent exit, no Space change and no app launch. Over an empty Space, Mission Control meets all of them, because no window shrinks. The added backdrops therefore pass as the resting full-screen count, and the baseline climbs. handleSpaceChange makes things worse. When nothing was active, it suppresses the overlay for a second and clears confidence. A switch out of an empty-Space overview therefore gets treated like an ordinary desktop switch.

My fix is to require proof before accepting any count above the current baseline. A count at or below the baseline needs no proof, and neither does the very first baseline. Mission Control turns every window into a thumbnail. So if a window that was on screen well before the count rose is still seen at full size, the desktop really is at rest. runEvidencePasses already records when each window number was first seen. It can keep the oldest full-size window, meaning one with shrink below thumbnailEvidenceShrink, on the tick. learnBaseline then tracks when fullScreens rose and compares the two against restingProofSeconds. I prefer this to a longer quiet wait, because an overview can stay open for any length of time. In handleSpaceChange, if the last tick completed with fullScreens at or above a nonzero threshold, I skip the reset. The next Space's windows then arrive as thumbnails, and the raw signal still waits out the switch.

The test also needs spaces() and onSpace() on DesktopBuilder. It puts one window on Space 1 of 2 and starts on the empty Space 0. It should check the following: the baseline is 2 at the start and stays 2 during the visit; nothing is shown over the empty Space; the switch to Space 1 is detected in under 0.8 seconds; a long 8-second empty visit leaves the baseline at 2; and the next visit over the window is detected.